Every setting is spelled out by hand in several places: the list of settings that menu items show, the menu's check-item table with its getters and setters, the stored record's fields with their sanity rules, and the defaults. Adding or renaming a setting means editing all of them in step, and they drift apart easily. Each setting should be declared once, and everything else, including the list of menu-backed settings, should follow from that one declaration.

Today `menu_setting` is a hand-kept enum of 28 names, from `keypad_walking` to `button_theme`. Its comment says the last five are radio groups and the rest are check items. The menu code keeps its own parallel `check_items` array pairing ids, labels, enum values and `TConfig` getter/setter pointers, and the record code keeps yet another list of fields built with `flag_field` and `number_field`. Nothing ties these together, so a setting can sit in one list and be missing from another. The settings table header already carries a menu column for each row, so I expand `VUSK_SETTINGS` inside the enum body. The setting rows and installation rows yield their menu column. `MENU_CHECK`, `FRAME_CHECK` and `MENU_RADIO` each become an enumerator, `NO_MENU` becomes nothing, and the other row kinds use `VUSK_NO_ROW`. I `#undef` every helper macro afterwards so none of them leaks into files that include this header. I could instead keep the hand-written enum and add a static check on its size, but that only catches a wrong count, not a wrong name or a wrong place in the order.

The enumerators now follow table order rather than the old hand order. That breaks the "last five" wording, so the comment has to describe it as one value per table row that has a menu item. Any code that relies on the enum's numeric order or its position needs a look. The menu file has to move to a per-row description that carries a kind (none, check, frame_check, radio), so radio groups and frame-owned checks are named explicitly. A test should pin down that every table row with a menu entry yields exactly one `menu_setting`. It should also check that rows marked `NO_MENU` yield none, and that each enumerator's menu item still reads and writes the right value.